The tick benchmarks pass because they report zero heap allocations, but a zero only means something if the allocation counter is actually hooked up. If the counting hook is not linked in, or stops being called, every benchmark silently reports zero and passes. We want each allocation-checking benchmark to fail loudly when the counter cannot see a deliberate allocation. Also, the last-minute benchmark checks allocations with its own copy of the logic instead of the shared check, so it would miss such a guard. All tick benchmarks should go through one shared check.

Right now RequireNoAllocation takes the count from before the loop, subtracts it from AllocationCount() itself, records the difference in the "allocations" counter, and skips with an error if the difference is not zero. BM_ClockTickNothingToPaint and BM_CountdownTick call it. BM_EnterLastMinuteTick uses manual timing and adds up its own `allocated` total across the timed sections. Because the helper wants a starting count, that benchmark cannot use it, so it repeats the counter assignment and the error check inline. The real gap is that nothing proves the counter works. A counter that is broken or not linked in gives exactly the zero we treat as success.

I want the helper to take the number of allocations already worked out, not a starting count. The two simple benchmarks then pass AllocationCount() - before, and BM_EnterLastMinuteTick passes its total, so all three share one path. In that path I add a self-test: note the count, allocate a std::vector<int> of 64 elements, keep it alive with benchmark::DoNotOptimize so the compiler cannot drop the allocation, and require the count to have gone up. If it has not, the benchmark skips with an error saying the counter counts nothing. I run the probe after the timed loops, so it does not add to the measured count or the timing. I check "greater than", not "exactly one", because the library may allocate more than once.

The probe needs <vector>. Both error checks may fire, and the benchmark is skipped either way. A test should show that a working counter still reports zero for the ticks and passes, and that a counter that never increments makes every one of the three benchmarks fail instead of passing.